Stroking a path with a dash pattern finer than the pixels (for example entries of a tenth of a pixel) is walked one dash entry at a time. That costs a lot of work for lines that end up looking solid or nearly solid. Dashes that run into each other also leave extra points in the outline where nothing actually turns. The exact dash list kept in the line style should describe the dashes as they are really drawn. Dashes that merge into one should count as one, so such patterns stroke at the cost of what is painted and not of how many entries the pattern has.

Today the exact list in `lineStyle_.exactDashes` is a plain copy of the phase-turned pattern. `SetDash` copies the turned integers and `SetExactDash` copies `dashes` into the exact list and turns it there. `SetLineStyle` copies `dashes` whenever the two lists differ in size. The dash walker then follows the list entry by entry. It already treats a dash as reaching its end, or a pixel past its start when it is shorter, and a dash that starts within that reach continues the previous one. So a sub-pixel pattern becomes one long piece anyway, but it is walked through thousands of tiny steps.

I want to fold that rule into the list itself, once, whenever a pattern is set. I walk the even entries (the dashes) and give each a reach: the larger of its end and one pixel past its start. A zero-length dash is the exception, because its reach stays at its own position and it gets no extra pixel. A dash starting at or before the last piece's reach extends that piece. Then I emit pairs: each piece's length is its reach clipped to the next piece's start, or to the period for the last piece, and the gap is what remains. A pattern like 0.1 on, 0.1 off becomes a single dash as long as the period with a zero gap, which is solid. A coarse pattern comes back unchanged. Applying the fold again to its own output should change nothing, because a joined dash already reaches at least a pixel. I do this on the list rather than making the walker smarter, because the list is computed rarely and the walker runs for every segment.

Several edge cases need care. The list must start with a dash. `turnByPhase` probably guarantees this by inserting a leading zero when the phase lands in a gap, and a zero dash there keeps its exact position. The last piece is clipped to the period and followed by a possibly zero gap, so it runs straight into the next period's first dash rather than overlapping it. A pattern with an odd number of entries ends on a dash. That last dash is counted in the period, but what the walker does across its wrap still needs checking.

`SetLineStyle` can no longer compare sizes: a joined list is usually shorter than `dashes`, so a size test would keep overwriting it. Instead I rebuild the exact list only when exactly one of the two lists is empty. `SetExactDash` must turn a local copy and then store the joined result. The walker itself also needs a fix. With zero-length gaps, a held dash is followed at once by the next dash on the same segment. Its end point must be dropped as a corner instead of pushed again, and no duplicate start point should be added.

Tests should pin down a few cases. A sub-pixel alternating pattern should yield one dash equal to the period and a zero gap. Coarse patterns should stay unchanged. A short dash should be lengthened to a pixel when the next dash starts past that pixel. Zero-length dots should not be widened. The phase should be applied before joining. A stroked fine-dashed straight line should produce an outline with no extra interior points.